The synth voice source does not follow the project's formatting style, and neither do several other sources and tests. Logical-not operators sit tight against their operands, as in `!legatoStart`. Braced initialisers sit tight against their type names, as in `SineWave{ table }` and `OperatorPass pass{ ... }`. Mixed spacing makes diffs noisy and leaves the formatter's check failing. I want these files brought in line with the formatter's output: a space after every `!` and before every brace-initialiser. Behaviour must not change at all, because voice rendering is pinned by bit-exact tests.

This voice file is mostly written in the project's usual style, with a space before call parentheses such as `approximatelyEqual (frequency, ...)` and `glide.reset (glideSteps)`. Two constructs break that pattern. The logical-not operator is glued to its operand in `startNote`, `renderNextBlock`, `prepareChunk` and `renderChunk`. Brace-initialisers are glued to their type names in `withWaveform` and in the construction of `OperatorPass pass`. The formatter expects `! expr` and `Type { ... }`, so every run of it produces churn here.

The same thing shows up in the reverb engine (`while (!isPrime (n))`, `lineDesigns{ {`, `ProcessSpec spec{ ... }`) and in a reverb test (`mismatches += !sameBits (...)`). I fix them together so the formatter has a clean baseline. Some test files also indent the contents of their anonymous namespace and put a lambda's opening brace on the same line. The formatter flattens that indentation and moves the braces, so those files move too.

I could fix only the `!` spacing by hand, or add exceptions to the formatter configuration. Neither is good. Exceptions would make the style depend on who touched a file. Hand fixes would miss cases such as `else if (!computed[sixth])` and the negated `plan.ops[...].needed && !chunk.quiet[k]`. Running the formatter over the whole file and accepting its output is the honest route. Only whitespace changes, so I don't need to reason about individual expressions.

The cases to watch are the ones where a space could in principle change meaning. A space after `!` never alters parsing in C++. A space between a type name and a braced list is still the same list-initialisation, so `SineWave { table }` builds the same object as before. In `OperatorPass pass { ... }` the aggregate members stay in the same order: levels, increments, outs, sums, waves, velocityFactor, gain, level, phase, n, n4. The `switch` in `withWaveform` keeps every case and its `break`, and the `default` still passes `NoWave`. The control flow in `renderChunk` is also unchanged. An operator that is not computed still only advances its phase by its increments and then continues, and sources that were not computed are still skipped.

No headers or interfaces are involved, and no call sites have to change. The one thing beyond this file is to run the formatter over the other sources and tests in the same pass. Otherwise the repository stays half-formatted and the next edit anywhere reintroduces the noise.

No new test is needed; the existing ones are what should confirm the change. The bit-exact comparisons, such as the reverb engine's check against its literal form and the chorus `sameBits` checks, should still pass with zero mismatches. Any voice rendering tests should produce identical samples. Compiling cleanly and seeing the formatter report no differences afterwards is the real acceptance criterion.